The window sweep test is far too slow. After every entry it reads back every stored figure from the program's database files and hashes everything the program keeps, and this costs more than the entry itself, so a window with thousands of entries takes very long. The sweep should run much faster while judging exactly as before. It must still notice when a file was written again with the same bytes, and two writes close together in time must still count as two. The figures it compares must remain what is actually stored.

Right now, after each entry, the sweep calls StoredFigures and StoredDigest. StoredFigures makes a fresh db::Connection for every database file of the program folder, opens it, reads the figure columns table by table, and closes it. StoredDigest opens every kept file except Error.log, plus the settings file, reads its whole contents into the SHA-1, and mixes in the name and the last-modified time in milliseconds. Both run for every entry even when nothing was written. Around all this, every save on the main connection is synced to disk.

The cost splits three ways. Opening a connection per file per entry is the largest part, more than the entry itself. Reading every file's bytes for the digest grows with the database. And often the entry stored nothing, yet the figures are still read again. So I keep one reader connection per resolved path in a static map, opening it the first time the path is seen, and close them all in TearDown so no handle carries over into the next test. Since the map is static and shared by all tests, clearing it there matters.

For the digest I stop reading contents and hash what stat reports instead: inode, size, and the seconds and nanoseconds of both mtime and ctime, alongside the name. A rewrite with the same bytes still changes mtime and ctime, which is what the old comment asked for. Nanosecond fields do not by themselves close the gap the millisecond timestamp left, where two writes inside one millisecond with equal bytes looked the same: the stamps are only as fine as the tick of the clock the system writes them with. The inode catches a file swapped for a new one. A file that stat fails on is skipped, much as one that could not be opened was skipped before. I rewrite the comment so it states that the digest depends on the clock's tick being finer than the time between two judged entries. I drop the mention of temporary files from it; whether they are left out depends on how the file list is built, and that still needs a look.

With a digest this cheap, I can compare it before reading figures. If the digest after the entry equals the one before, nothing was written, so m_stored takes the figures read before instead of calling StoredFigures again. The "changed" flag passed to Judge still compares m_digest with the earlier digest, so judging is the same. In SetUp I also set PRAGMA synchronous=OFF on CN. That only skips the fsync. Other connections in the same process read through the OS cache, so what the sweep reads back does not change.

One edge case needs checking. A cached reader is keyed by path. If the program replaces a database file outright instead of writing into it, the old handle could keep reading the unlinked file. The inode in the digest shows that something changed, but the figures would be stale. I believe the program writes in place, but I should confirm it. A reader held open across entries must also not keep a read transaction open, or it would see an old snapshot. Since each query runs on its own, that should hold.

The test should pin down that a sweep reports the same findings as before. A save that rewrites identical bytes must still be judged as stored. An entry that writes nothing must reuse the earlier figures and report no change. Closing the readers in TearDown must let the next test reset the files cleanly.